The helper that runs syhost in the tests and captures its standard output, standard error and exit code reads standard error through its own pipe, drained on a separate thread. That extra thread in the test process is unwelcome: it is more moving parts than the job needs, and it probably disturbs the checks on what the test process holds, which now count handles. The child may also bring up a console of its own. The helper should capture both streams and the exit code as before, without a second reader thread and without giving the child a console.

Today runSyhost makes two anonymous pipes, one for standard output and one for standard error. It marks both read ends non-inheritable, starts syhost with the write ends as its standard handles, and closes its own copies of the write ends. It then reads standard error on a std::thread while reading standard output on the calling thread, joins, and waits up to 60000 ms for the process. It needs the thread because a pipe has a small buffer: if the child fills standard error while the parent is blocked reading standard output, both sides stall.

The thread is the part I want gone. It is a second thread in a test process that probably now inspects its own open handles, and starting one can leave runtime or kernel state behind that such a check then sees. Neither stream strictly has to be a pipe. Standard output can stay one, read on the calling thread until the child closes it. Standard error can go to a file instead. A file never fills and blocks the writer, so nothing has to drain it while the child runs. I can read it once the process has ended.

I use GetTempPathW and GetTempFileNameW to pick a name, then open it with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, share read and write, and pass the inheritable security attributes so the child gets the handle as hStdError. Delete-on-close means the file goes away when the last handle closes, our CSyKernelHandle or the child's, so no cleanup code is needed and a failed test leaves no temporary file. The inherited handle refers to the same file object, so the file position is shared. After the child writes, the position sits at the end. I have to call SetFilePointer back to FILE_BEGIN before readAll, or I read nothing. readAll already stops at end of data, which for a file is a zero-byte read. I read standard error after GetExitCodeProcess, and on the timeout path too, after TerminateProcess, so whatever the child wrote before it was stopped still comes back.

I also pass CREATE_NO_WINDOW. With all three standard handles redirected the child has no use for a console, and this keeps its output going only to the pipe and the file. I keep the explicit NUL input handle as it is. With the thread gone, the thread header is no longer needed in this file.

There are edge cases. If CreateFileW fails, errFile holds an invalid handle, the child starts with a useless standard error, and err comes back empty. That is tolerable for a test helper, but worth remembering when a test expects error text. Any process syhost starts that inherits the handle keeps the file alive until it exits, which is harmless because deletion just waits. The stdout pipe keeps its old behaviour: the read end stays non-inheritable and our write copy is reset right after CreateProcessW, so readAll sees end-of-file when the child exits.

The tests should pin down that a syhost run which writes to standard error still returns that text in run.err, converted from UTF-8. A run writing a lot to standard error must finish without hanging. Standard output and the exit code must still arrive as before, and I should check that no err-prefixed file remains in the temp directory afterwards.